The price grid in the browser window can be printed to PDF with column titles repeated on every page, but its right-click menu has no way to print on paper. A user who wants a hard copy has to export a PDF first and print it from another program. The grid's context menu should offer "打印…", which opens a print preview titled "打印预览" showing the same pages, so the user can check the layout and send it to a printer.

The existing test APriceGridPrintsToPdfWithTitlesOnEveryPage loads 200 rows into XXMDBGrid by clicking QuerySpeedButton, then prints to a PDF file in the temp directory and checks that titles appear on each page. That covers page rendering only. The grid's context menu probably has no entry that leads to a printer. Instead of a separate paging routine for the printer, I plan to have the preview dialog call the same page-painting code the PDF export uses, so both outputs stay identical. The menu code, which lives elsewhere, still needs a look, including how it builds its actions.

For the test, I send a QContextMenuEvent to the grid viewport at the centre of cell (0,1). A zero-delay timer picks up the active popup, finds the action whose text is exactly "打印…", and clicks it. A second timer finds the visible QPrintPreviewDialog among the top-level widgets, records its window title, and rejects it so the modal loop ends. If the menu lacks the action, the menu closes, the title stays empty, and the test fails cleanly instead of hanging. The expectation pins the title to "打印预览". The test needs the QPrintPreviewDialog include, and the PDF checks after it continue unchanged.